The application has no way to let the user pick a folder through the standard Windows folder browse dialog. The platform layer needs a folder browser that the toolkit exposes, with a Win32 implementation and a simulated one for tests, so that features can ask for a directory. On Windows the shell dialog needs COM on the calling thread, and it hands back memory that must be freed correctly. Neither requirement should leak into callers.

This header holds one small RAII owner per kind of Windows handle. Each is a ScopedHandleT over a traits struct that supplies the handle type, its invalid value and its Close, for example MenuTraits calling DestroyMenu. The folder browse dialog (SHBrowseForFolder, probably) returns an item ID list allocated by the shell's task allocator, which must go back through CoTaskMemFree. I can fit that into the existing pattern with an ItemIdListTraits over LPITEMIDLIST, nullptr as invalid and CoTaskMemFree as Close. The Win32 folder browser then holds a ScopedItemIdList and cannot leak the list on any return path. That is the same shape as the other handles, rather than a one-off unique_ptr with a custom deleter. The header needs objbase.h and shtypes.h, included after windows.h.

The dialog also needs COM on the thread. I am adding a non-copyable ScopedComInit that calls CoInitialize and pairs it with CoUninitialize only when the call succeeded. S_FALSE counts as success and still needs the matching uninit. RPC_E_CHANGED_MODE does not, so a thread already in another apartment keeps what it has. Beyond this header, the toolkit interface gains a folderBrowser() accessor, and both the Win32 and the sim toolkits own an instance. A test should drive the sim browser through the toolkit and check the path it returns as well as the cancel case.